When a swapped-out polyhedron cloud is swapped back in and the record for the spine currently being expanded cannot be rebuilt, because its cells are unreadable, the cloud ends up half-restored. Its swap folder is already deleted, so the data is lost, yet the call reports failure. A failed swap-in should leave the cloud swapped out with its file intact, as it already does for other kinds of damage.

Today ReadSwapFile parses every record into a local vector and checks the count. Then it commits: it moves the records into polyhedra_, fills indexOfSignature_, removes the swap folder with remove_all and clears swapFolder_. Only after all that does it call LoadCurrent(current_) to rebuild the spine being expanded, saving and restoring phase_ and lastCandidate_ around the call. If that load fails, the function returns false. By then the folder is gone and the in-memory state has changed, so "refused" no longer means "still on disk".

My fix is to rebuild the current spine before anything is committed. While current_ is in range of the read records, I build a TSpine with LoadPolyhedron from read[current_] and return false straight away if it fails. This leaves polyhedra_, the signature index and the folder as they were. After the commit I move the prepared spine into currentSpine_. Because LoadCurrent is no longer called, phase_ and lastCandidate_ are never touched, so the save-and-restore dance goes away. I should still check that LoadCurrent does nothing beyond setting currentSpine_ that the swapped-in state relies on. Moving LoadCurrent ahead of the commit is not an option, since it probably reads polyhedra_, which is not filled yet.

The test expands spine 0, swaps out, and overwrites the cells field of the first record line with "no cells". It then expects SwapIn to return false, IsSwappedOut to stay true, Count to be 0, and the file to still exist.